The SoundTouch processor's click-prevention test should measure a crossfade around a pitch change, but it starts at neutral tempo and pitch. The processor now leaves the neutral path differently from how it transitions while already stretching, so the test no longer covers what it claims. Start it from an already-stretching state.

The test renders a tone through a SoundTouch rig for each value of preventClick, then calls setPitch(7.0f) and checks that enabling preventClick removes the dip around the change. Today MakeRig gets 0.0f tempo and 0.0f pitch, so the processor starts on the neutral passthrough path. Leaving that path is apparently handled on its own terms now, so a change from neutral probably no longer goes through the preventClick crossfade. I still need to confirm that in the processor. If so, the comparison between prevent=false and prevent=true stops telling us anything.

The smallest fix is to start the rig with a +5 % tempo so it is already stretching, and add a comment saying why. Then setPitch exercises the preventClick crossfade rather than the neutral-exit handling. The assertions stay as they are: a dip with preventClick off, and none with it on. Leaving neutral probably needs its own test elsewhere.